The keychain tests and the audio tests each use their own temporary-directory helper, even though the two helpers do the same job. Test code should use a single shared scratch-directory helper for Platform. That way test support lives in one place and there is less duplicated fixture code to keep in sync.

The SystemSecretStore tests in this file each build a KeychainTestFolder to get a throwaway directory. They pass its path() to the store under test. Other keychain tests also use operator/ on the folder (the FileSecretStore and SecretServiceStore tests). The audio tests already pull an equivalent ScratchDirectory from an audio-specific tests location. The keychain helper is a second copy of the same idea. The fix is to move ScratchDirectory up to a Platform-wide tests location and point every user at that one header. I rename the local variables' types from KeychainTestFolder to ScratchDirectory rather than adding an alias, because an alias would keep two names alive.

What must carry over is the interface the keychain tests rely on: path(), operator/ producing a std::filesystem::path, and cleanup when the object is destroyed. I still need to check that the shared helper offers all three. The include in the audio test changes too, and the build must pick up the new header location. The old keychain helper can probably be deleted once nothing includes it. The existing tests are the check here: they should pass unchanged.